Two clerks can work on the same auxiliary-list item at once. Today nothing records when the list was read, so a stale rename or delete can overwrite another clerk's work without warning. The window should know the point its list was read at, so that a conflicting change can be detected and the clerk told.

In frm_reg_Pagalbines, Saraso_skaitymas reads the list through Pagalbiniu_skaitymas, and the name filter reads it through Pagalbiniu_paieska. Neither notes when the rows were read. The header now gives the form a Versijos_ member, with Redaguojamo_versija_l and Pasenes_tf next to it, and declares Kito_pakeitimas after the button handlers. The other list windows, the register list and the case-file groups, take a read mark right before they query. So I call Versijos_.Zymos_skaitymas() before each read here as well. That way any later write made by another clerk counts as newer than what this window shows.

The filter needs more care. When the search finds nothing, the code returns early and the old list stays on screen, as the existing comment says. If the mark has already moved forward by then, it would belong to rows that were never shown, and a real conflict on the visible rows could be missed. So I copy Versijos_ before taking the mark and put the copy back when nothing is found. A test should check both paths. A filter that finds nothing must leave the earlier mark, so a stale rename of a shown row is still refused. A filter that finds rows must move the mark forward. Saving, cancelling and the Kito_pakeitimas handling still need their own work.